The function that writes each timeline event into the trace has grown into one long block. It picks the event's name and track, writes the instant event's header, builds its arguments, and for rect changes adds an "editor size" counter entry. That makes it hard to read or extend when a new event kind arrives. The trace writer also depends on the run observer's header only for the event types. I want the event writing broken into clear steps, and the writer to depend only on the timeline definitions. The trace output must stay exactly as it is today.

Right now `TraceWriter::writeEvent` starts with `name` set to an empty string and `track` set to `kEditorTrack`. A switch over `TimelineEventKind` then changes them: `tick` goes to `kSharedTimerTrack`, and `refit` goes to `kFirstViewTrack` plus the view's index, or to `kOtherViewsTrack` when `trackOf` returns a negative index. After that it writes the instant event's opening into `line`, opens `"args"`, and uses an `appendView` lambda plus `appendBox` to fill in the kind-specific arguments. Finally, for `rectChange` only, it adds a counter event named "editor size" on `kEditorTrack` with the width and height from `rect[2]` and `rect[3]`. Deciding where an event goes, what it carries, and the side counter are all mixed into one function.

I plan to split this along those seams. A const `placeOf` returns a small `Place` holding the name and track, and each case returns directly instead of assigning and breaking. The fallback after the switch keeps the old default of an empty name on the editor track, in case the compiler sees a path out of the switch. Keeping `name` as `const char*` is fine because every value is a string literal. `appendArguments` takes over everything from `,"args":{` to the closing `}}`, including the `appendView` lambda. The editor-size counter becomes a free function in the anonymous namespace. It needs no writer state, only the output string, the timestamp and the box, so it does not belong on the class. What remains in `writeEvent` is a short sequence: place, header, arguments, optional counter, then `write`.

I considered keeping one function and only tidying the switch. That would still leave three jobs tangled together, and adding an event kind would mean editing the middle of a long body. Splitting by role means a new kind touches `placeOf` and maybe `appendArguments`, and nothing else.

The output has to match exactly. In the new version `appendArguments` writes `,"args":{` itself, right after the timestamp, which is where it went before. The header text, the `"cat":"auwrap"`, `"ph":"i"` and `"s":"t"` fields, and the counter's JSON all stay character for character the same. The counter still uses the same microseconds value as the instant event, computed once in `writeEvent` and passed in. For a `refit`, `trackOf` is now looked up once in `placeOf` and possibly again in `appendView`. That is a repeated map lookup with the same result, not a change in behaviour.

Alongside this, the header declares the `Place` struct and the two new private members. It includes `Timeline.h` instead of `RunObserver.h`, since the event types and the sink now live there and the writer needs nothing from the observer. Anything else that relied on `RunObserver.h` for `TimelineEvent` still gets it, since `RunObserver.h` now includes `Timeline.h`, though I still need to check the other includers.

For tests, I want a written trace compared byte for byte against expected text for each event kind. A `refit` should be checked both on a watched view and on one that falls to `kOtherViewsTrack`. An `open` should be checked with an unknown view, which gives `"view":null`. A `rectChange` should be checked to confirm that the instant event and the "editor size" counter both appear with the same timestamp, and with width and height taken from the last two box entries.